The editor can only be built when its sound playback pieces are present, so on a system without them the whole program fails to build. We need a build that leaves playback out and still works as an editor. In such a build the sound list entries should not promise "Double-click to play"; they should show the same description the command line gives. Double-clicking a sound should say on the status bar that this build plays no sounds, rather than failing or doing nothing. Builds that do have playback should behave exactly as they do today.

Today the file unconditionally includes Sound.h and SoundPlayer.h. In buildControls it creates m_player and connects its finished signal, which writes a "Cannot play" message to StatusPanel1. List1_DblClick reads the file, with kMaxSoundBytes as the size cap, and hands it to the player. describeInEditor replaces qm::describeEnding with "Sounds Files,\r\nDouble-click to play" for any entry whose last three characters, in any case, are WAV. All of this ties the file to the playback code, so a build without that code cannot compile it.

I'll guard every playback-dependent part with a build-time macro, QUILLMERE_HAVE_PLAYBACK. That covers the two includes, the player setup, the body of List1_DblClick after the existing stopSound and "again" check, and kMaxSoundBytes. The constant gets a guard too so that builds without playback do not warn about an unused constant. I prefer this to a do-nothing SoundPlayer stub. A stub would still tell users to double-click to play and would report some odd failure. The guard lets describeInEditor return qm::describeEnding's text, the command line's wording. The test expects that wording to read "Sounds Files,\nNot yet playable". Without playback, the double-click path sets "This build plays no sounds" and goes no further. isSoundText stays unguarded, because the description still needs it in playback builds and it costs nothing otherwise.

The subtle edge is stopSound. It runs on every double-click and probably on Escape and close too. It dereferences m_player once m_playing is non-negative. In a build without playback m_player is never created. m_playing should stay at -1 there, but I'll also return early when m_player is null so the guard doesn't depend on that invariant. I still need to check the header: m_player and m_playing must be declared unconditionally, with m_player starting at nullptr, or they need matching guards. The build files also need to define the macro and compile the sound sources only when playback is available.

The tests should cover both builds. The sound description test must expect the command-line text when playback is absent. The double-click status test keeps its current cases with playback. Without playback it expects "This build plays no sounds" for the sound row and an empty status for row 2. The "Cannot play BOOM.WAV" case drops out, since no decoding happens. Both variants should also confirm that nothing else changes.